There are two identical helpers in the nuv::detail namespace for computing mean and variance from a count, sum and sum of squares, under two names. Callers use whichever they find. We want one shared implementation under one name, so the edge-case rules cannot drift apart.

Right now this file defines an inline MeanVarOf in nuv::detail. It gives mean 0 when n is 0, variance 1.0 when n <= 2, and otherwise (SumSq - Sum²/n)/(n - 1). Another header has MeanVarFromSums, which its comment says follows the same rules, and TMat4D::MeanVar calls that one. Keeping two copies means a fix to one can silently miss the other. I'm keeping the version in the block-helper header, the one next to BlockMinMax, and renaming it to MeanVarOf. The shorter name matches this file's SampleShapeOf style, and callers of the local copy keep compiling unchanged. I'm deleting the copy here instead of the other one. If both stay under the same name with the same signature in one namespace, they collide as a redefinition in any unit that includes both headers.

Other changes: TMat4D::MeanVar switches to MeanVarOf. Any file that reached MeanVarOf only through this header now needs the other header included, and that still needs checking. The CRC include moves over to byte_lane_crc as part of the same cleanup. A test should pin down the outputs for n = 0, 1, 2 and 3, including the variance of 1.0 at n <= 2.